When the browser starts its local web server and then dies (a crash, or SIGKILL that no handler sees), the server keeps running. It still holds the port, so the next browser cannot bind it and the user gets an error or a stray server from a session that is gone. The server should be able to end itself when the process that started it ends, however that process ends, just as it ends on SIGTERM. If the process it is told to watch is not (or no longer) its own parent, it should refuse to start with exit status 1 and a one-line message.

Right now the server takes only --port and --root. It ends when SIGTERM reaches it: the waiter thread catches the signal and exits the process. Nothing ties its life to the browser. If the browser is killed outright, no one sends SIGTERM, and the orphan keeps serving on 127.0.0.1 with the port taken. The browser already knows its own pid, so the simplest contract is for it to pass that pid as --parent PID, with parseOptions probably gaining a parent field. The usage line in the source and the test that checks it have to name the new option.

To watch the parent I could poll getppid() on a timer, or use prctl(PR_SET_PDEATHSIG). A timer adds delay and a busy loop. PDEATHSIG works per thread and fires when the creating thread exits, not the process. It also does not check that the pid given is really our parent. A pidfd from SYS_pidfd_open is a better fit. It becomes readable when the process exits, so poll() wakes exactly then, with no timers.

There is a race to deal with. A pid is only a number, and the browser could have died before the server starts, so the number may already name some other process. So I open the pidfd first and only then compare getppid() with the given pid. Once the descriptor is open it names that process for good, so if getppid() still matches afterwards, the descriptor is the real parent. If it does not match, I close it and fail with a message saying the process is not the one that started the server and asking whether it has ended. I do this early, right after option parsing and before the root check, so a stale pid is refused before anything binds.

Once the parent has gone, I don't want a second shutdown path. The watcher thread just does kill(getpid(), SIGTERM), and the existing waiter takes over as if the browser had sent it. The thread polls two descriptors: the pidfd, and an eventfd that lets main stop the watcher when the server ends on its own. The poll retries on EINTR. The watcher raises SIGTERM only when the parent fired and the stop eventfd did not, so a normal shutdown does not also signal. After serving.join(), main writes to the eventfd, joins the watcher, and closes both descriptors. All of this happens before main pthread_kills the waiter, as it already does. Both descriptors are close-on-exec, so pages that spawn programs do not inherit them.

Edge cases. When no --parent is given, the descriptor is -1 and no thread starts. If eventfd fails, the watcher still sees the parent through the pidfd. The write to the eventfd is then a no-op and the join depends on the parent ending, which is worth a second look. A parent value of zero or less counts as "not given".

The test should reproduce the browser setup for real. A forked child of the test starts the server with --parent set to its own pid, passes the server's pid and address line back through a pipe, and then pauses. The test ends that child with SIGTERM and, in a second case, with SIGKILL, and checks that the server process becomes a zombie or disappears from /proc. It should also check that a --parent naming some process other than the server's real parent ends with status one and the expected message.